The wizard test that goes on to the next page currently requires that the count of /config/addavdev requests goes up. It should instead check that the chosen camera (10.77.0.35) ends up on the recorder's channel list. A camera already on the recorder is kept without a new add request, and the test should not fail in that case.

Right now the test takes the count of /config/addavdev requests made earlier and checks, after Next, that the count has risen, on the idea that the cameras are registered either way. That breaks when the chosen camera was registered by an earlier row. The wizard leaves a camera that is already on the recorder as it is, so no new add request is sent, yet the outcome is correct. Counting requests pins down how the camera gets there rather than whether it is there.

So I check the state. I find the camera with ip 10.77.0.35 in context->Session() and take its mac. Then I scan the fake recorder's Channels() for a slot whose mac matches, ignoring case, since the recorder may report case differently from the session. QVERIFY2 prints the mac on failure, which also shows when the camera was never found and the mac is empty. The nav message and the portal checks for retryButton stay as they are. The adds baseline is probably no longer used here and needs a look.